An edit dialog's answer always goes to whichever edit request is current. When a second request is made while the first dialog is still open, the first dialog's text goes to the wrong request. Each answer should reach the request that opened its dialog, and an answer for a freed request should be dropped.

Today EditDialog_Result takes g_edits.current() and calls that request's done callback. It cancels with status 1 and a null text when not accepted. Otherwise it passes status 0 and the text converted to wide characters. The shell can keep more than one dialog around, so a newer request may be current when an older dialog answers. Edit requests already carry a serial, and EditBox_OnEnded already answers by serial. So the dialog answer should also be addressed by serial, not by "current". I'll add EditDialog_ResultTo(serial, text, accepted). It looks the request up with g_edits.FindIf on the serial and does nothing when the serial is not positive or no request matches. I'll keep EditDialog_Result for callers that mean the current request. Both go through one shared helper, so cancel and accept behave the same in each.

The contact picker has the same problem, so it gets a serial per request too, along with a current-serial getter and a deliver-by-serial function. The header needs the new declaration. A test should make two requests and answer the older one by serial while the newer is current. It should answer the current one through the old entry. It should check that answering a freed request's serial produces no callback.